Some single-statement `if` bodies in the macro key capture code are written without braces. Other files use the same unbraced form. The project wants every conditional body braced, so that adding a second statement under a condition cannot silently fall outside it and the style is the same everywhere. Behaviour must not change.

In `MacroKeyCapture::Begin` and `End`, four conditions control a single statement without braces. They are the early return when no window is given to grab for, the call to `onGrabEnded` inside the grab-ended handler, the early return when capture is not active, and the release of the keyboard grab through `GrabKeyboard(nullptr)`. The `if (!m_grabbed)` block in `Begin` already has braces. Each unbraced body is one statement, so the code is correct today. The risk is in later edits: a logging line placed under one of these conditions would run every time.

I am only adding braces around the existing statements. I am not reordering anything or merging conditions. I also keep the lambdas and return values as they are, including the `Scope::ActiveWindow` versus `Scope::Everywhere` choice. The sibling files get the same treatment, and the style should probably be enforced by the formatter or linter configuration, which still needs a look. No new test is needed. The existing capture tests should pass unchanged, which confirms that grab, release and hook teardown still happen in the same order.